The browser views need the program's own URL schemes to be recognised. Today the web engine process starts without them, so pages that use those schemes cannot load or be handled correctly. The schemes have to be known before the engine starts.

Right now prepareWebEngineProcess only sets Qt::AA_ShareOpenGLContexts, which has to happen before the application object exists. Custom URL schemes are in the same position. Qt WebEngine needs them registered before the profile and the engine come up, and probably before the QApplication is constructed. Registering them later, from the browser page or from the main window's constructor, would be too late. The browser page code probably already declares the schemes, so the natural place to trigger registration is this pre-construction hook, which already exists for exactly this purpose. I call registerBrowserSchemes from there and include shell/browserpage.h. I also expand the one-line setTitle and title into normal bodies so they match the file's formatting.

Start-up has to keep calling prepareWebEngineProcess before constructing the application, and I still need to check that. Registering the schemes twice might fail or warn, so if tests call this hook more than once, registerBrowserSchemes should tolerate it. A test should confirm that after this call the schemes are known to QWebEngineUrlScheme, and that navigating a browser view to one of them reaches the page's handler.